The audiogram document never tells its container how tall it would like to be. On the pure-tone view the charts shrink to fit whatever port height they get, so a surrounding layout has nothing to grow toward. The document should ask for the height that shows the charts at full size.

Today `CPureTone::Layout(width)` always reads `m_portHeight`, so `HeightNeeded` reports the height after the charts have shrunk into the current port. The port height itself comes from the document's height. If the document sized itself from `HeightNeeded`, it would only ever get back the height it already has and would never grow. I need a second answer from the view: the layout for a port height of 0, where the charts are as large as the width allows. I could temporarily swap `m_portHeight` inside a const method, but that is clumsy. Instead I give `Layout` an explicit `portHeight` parameter. `HeightNeeded` and `LayOut` pass `m_portHeight`, so their behaviour stays the same, and a new `HeightWanted` passes 0.

In `docAudiogramModule::LayoutPanels` I turn the view's wanted height into a widget height. I take the current height, subtract the tab's client height and add the wanted height. I skip this when the client height is not positive. I call `updateGeometry` only when the value changes, which probably avoids a relayout loop. `sizeHint` returns that height, or falls back to the default. Views other than pure tone keep using `HeightNeeded`; whether that depends on the port for any of them still needs a look. A test should check that `HeightWanted` does not change as `PortHeight` changes, that `HeightNeeded` matches its old results, and that `sizeHint` follows the wanted height.